The export benchmark helper can only read one database layout. Its names mode always runs a fixed query against table t22 ordered by name and pos, so databases stored in another layout cannot be measured against the same minimal-work baseline. I want to optionally pass the query on the command line as a third argument after DBFILE. Its columns are the name, a number, and the record bytes, in that order. When the argument is left out, the helper behaves exactly as today.

Right now Names opens DBFILE read-only and prepares one hard-coded statement, "SELECT name, pos, data FROM t22 ORDER BY name, pos". It then walks the rows, counting them and summing over their bytes. main accepts only exactly two arguments with "names" as the first. Anything else prints the usage line and exits 1. The loop only cares about column positions, so I don't need a new mode or any schema detection. Letting the caller supply the statement is enough. I'll move the current query into a constant, kNameOrder, and give Names an sql parameter. main will accept two or three arguments and fall back to the constant when there is no third.

Since the query is caller-supplied, the header comment has to state the contract. The first column is the name, the second a number, the third the record's bytes, because the row loop reads them by position. A bad query fails at sqlite3_prepare_v2 and takes the existing error path, which prints an error and exits 1. The usage text changes to show the optional [SQL]. The benchmark scripts that call this helper probably need a look if they want the new layout. A test should check two things. First, the two-argument form gives the same key=value output as before. Second, the three-argument form with an equivalent query produces the same count and sum.